The simulated serial channel cannot say what bit rate the chip has set. The board therefore cannot time characters at the chip's real rate, or tell when host and chip disagree. The fast-mode load changes rates during a run, so this has to be modelled. The receive rules for when error flags are set also need to be described correctly.

Today Sci stores SMR and BRR and exposes Smr(), Scr() and Ssr(), but not BRR, and it has no notion of time per bit. The boot program now programs SCI1 with SMR 0 and a BRR taken from the host's rate and the clock, and the fast program later switches BRR. Whatever drives the line needs each character's duration from the chip's own settings, not from a fixed rate. I want a BitNs(phiHz) on Sci that applies the hardware formula, rate = phi / (64 · 2^(2n−1) · (BRR+1)). Inverted, that gives 32 · 4^n · (BRR+1) / phi seconds per bit, where n is the low two bits of SMR. A shift of 1u by 2n gives 4^n for n from 0 to 3. I also want a plain Brr() accessor next to Smr().

I compute the time inside Sci rather than in each caller, because the SMR clock-select bits belong to it. The header comment on ByteArrived should also say that a character is lost while ORER, FER or PER is still set. I still need to check that Sci's implementation and its callers actually behave that way. A test should check that, with n = 0, the bit time matches the BRR the boot program picks for a given rate and clock. It should cover a nonzero clock select, and check that Brr() returns what was written to kBrr.